The UTP stream bindings (sUTP_Make, sUTP_Close, sUTP_Read, sUTP_Write, sUTP_SetTimeout) sit directly in the quillane namespace. Everything else they lean on (py, ThreadStateReleaser, PythonError, sRequireParsed, sAsOptionalString) lives in quillane::native. Because of that, the stream source has to pull names in with using-declarations and a namespace alias, and qualify many calls with native::. The stream functions should be moved into quillane::native, both in the header and in the source, so they sit beside the other native helpers. Their behaviour must not change.

Today the stream source opens only namespace quillane, and the anonymous namespace inside it. To reach the native helpers it pulls in native::ThreadStateReleaser with a using-declaration and aliases py to native::py. Elsewhere it writes native::sAsOptionalString in spHost, native::PythonError in SignalCheck, and native::sRequireParsed in each of the four argument-parsing entry points. The header declares the five sUTP_ entry points in quillane as well. These functions are part of the native layer, and only their namespace is out of step.

My plan is to wrap both files in namespace native, inside quillane. Then the using-declaration for ThreadStateReleaser and the py alias go away, because unqualified lookup finds those names in the enclosing native namespace. Every native:: prefix can be dropped too. The anonymous-namespace helpers (spHandles, spHost, SignalCheck) move along with it. Since they have internal linkage, that changes nothing for them. The Morvek::ZRef and UTP::StreamerRW using-declarations stay, because they come from other namespaces.

Moving the entry points means their qualified names become quillane::native::sUTP_Make and so on. Wherever the module's method table or registration code refers to them as quillane::sUTP_X, or uses them unqualified from quillane scope, it will no longer compile. That code still needs a look and an update, probably in whichever file builds the PyMethodDef array. A lazier option would keep the entry points in quillane and add a using-directive for native. I'd rather not do that: it pulls every native name into scope and hides where things come from. Putting the declarations and definitions in the same namespace is cleaner.

One edge case is name lookup. With py now found by unqualified lookup instead of through an alias, a quillane-level py, if one exists, is shadowed by native::py. That is the intended one anyway. I should also check that no other native symbol clashes with the anonymous-namespace names spHandles, spHost or SignalCheck. Nothing here changes behaviour, so no new test logic is needed. The checks that matter are that the extension still builds and links, that the module still registers all five functions, and that the existing stream tests (make, read, write, close, timeout, and interruption by a signal raising PythonError) keep passing.